The per-user drill-downs (the user's total, destinations and services) still carry their own hand-written SQL. Each query has a send variant and a receive variant, a separate parameter list, and a separately chosen summary table that has to match the statement. The rankings and the storage layer have moved to a store that plans its own reads, so these queries are the odd ones out and are tied to one engine's schema. The drill-downs should state only what they want: which user, which mode, what to group by and which page. The storage side should decide how to read it. The grid, the pie, the paging and the row counts must come out exactly as they do now.

At present TUserTotalQuery, TUserDestsQuery and TUserServicesQuery derive from TStatisticsQuery. Each overrides Statement, Parameters and SummaryTable. In the source file these become four near-identical strings per family: one for send, one for receive, one for the page, one for the count. Send filters on out/inout and matches u_localip and u_lmac. Receive filters on in/inout and matches u_remoteip and u_rhost. Pages sort by summed volume descending and then by the key columns, and use "limit :skip, 10". TUserPageQuery::Count takes a TTrafficDatabase and wraps CountStatement in a CountingStatement. The SummaryTable override separately picks LocalPeer or RemotePeer, and LocalService or RemoteService, by mode.

The trouble is that the statement and the summary choice are two things that must agree, and nothing ties them together. The SQL also assumes the raw ov_traffic layout. The rankings have already been turned into descriptions of what to read. The database class has become TTrafficStore, and summaries are now read through sessions. These queries still speak raw SQL, and that blocks the store from owning how traffic is read.

So I'll move all three onto TTrafficViewQuery and have each return a TTrafficView. TUserTotalQuery gets a Request accessor so it can be read the same way the page queries are. In TUserPageQuery, the pure CountStatement goes away in favour of a protected pure Keys(). TUserDestsQuery groups on PeerIp labelled u_remoteip. TUserServicesQuery groups on Type and Service, labelled u_type and u_service. Both View() for a page and CountView() come from the same request and the same keys, so the counted groups and the listed groups cannot drift apart. Count then takes a TTrafficStore. I considered keeping the statements and only swapping the connection type, but that would leave the duplicated SQL and the separately stated summary choice in place. That pairing is exactly the weak point. Once the keys are stated, choosing the right summary follows from the mode and the keys.

There are edge cases to keep. In receive mode the destination statement selects u_localip but aliases it as u_remoteip. Keeping the label u_remoteip preserves the column name that Columns and PieNaming depend on. Ordering must stay volume descending with ties broken by the keys in order, or paging becomes unstable. The total must still be one row of zeros for a user with no traffic. A page past the end should come back empty rather than fail. The skip is page times ten, and the view needs to handle a large page number without overflowing, so that is probably worth a guard. CalcFields for services keeps naming TCP, UDP and ICMP from the same columns.

Beyond this header, the source file needs View, CountView and Count written against the store. Callers that pass a TTrafficDatabase to Count need to move to TTrafficStore. The view planner has to support PeerIp, Type and Service keys with a user filter in both modes, and that still needs a look. Tests that referenced the old statements or SummaryTable also need updating.

A test should pin down that, in both modes and on data with volume ties, each page, each count and the total match what the old statements returned. Results should be identical whether the store reads summaries or the raw table. An empty user should give a zero total and a zero count, and the page after the last one should be empty.